In version 5 files whose header sets print kind (fPHyo) to 3, the kind-3 copies of the leading kind-1 grid columns are written straight after the original columns. When the originals do not fill their last grid record (17 column slots), the first copies land in that same record. The copies should instead start in a grid record of their own, after the originals' records. This matters because the legacy bytes we produce should keep the two sets in separate records. The read-back model should still list the same columns in the same order.

Today `gridOf` builds one flat vector. For V7 it is the model's grid as is. For older versions it is the filtered columns, and in V5 drops those with pHyo above 2. When V5 has fPHyo equal to "3", it then appends a copy of each leading pHyo-1 column with pHyo set to 3, stopping at the first column that is not kind 1. `legacyBytes` walks that flat vector and opens a type-5 record every 17 columns, using `i % 17`. So the copies continue the slot numbering of the originals. If the originals end part-way through a record, the first copies fill that record's remaining slots. That is where the wrong layout comes from.

I want the copies to restart at slot 0 in a fresh record. One option is to keep the flat vector and have the writer force `w.end()` at the index where the copies begin. But the writer would then need to know that boundary, which is a detail of the version rules. I prefer to have the grid function return the passes themselves: a list of column lists. It returns one list normally, and two in the V5/fPHyo-3 case: the filtered columns, then the copies. The writer runs its existing 17-per-record loop once per pass. Because `i` restarts for each pass, every pass begins a new record, and the loop body stays unchanged. I'll rename the function to `gridPasses` so callers cannot mistake the result for a flat grid. The early return for the non-V5 or non-"3" case also makes the common path simpler.

Edge cases. If the first filtered column is not kind 1, or there are no columns, the copies list is empty. The inner loop then never runs, so no empty record is opened. If the originals exactly fill their records, the output matches today's bytes. The copy loop still stops at the first non-kind-1 column, so only the leading run is copied, as before. The V7 output is unchanged, and so is V6 and V5 output without fPHyo "3", since each is a single pass.

`readBack` used the flat result to fill `r.grid`. It now has to clear the grid and concatenate the passes in order, so the expected model keeps the same column sequence as before. Only the record boundaries in the bytes change. I should check whether anything else calls `gridOf`; any other caller needs the same flattening or the per-pass walk.

A test should build a V5 model with fPHyo "3" and a few kind-1 columns, fewer than 17, such as three. It should then check that the legacy bytes hold two type-5 records. The first should carry the three originals with kind 1. The second should carry the three copies from slot 0 (byte 1) with kind 3, and the same field names, widths, read-only flags and title alignments. It should also check that readBack's grid is the originals followed by the copies. Finally, a case with no fPHyo, or with a non-kind-1 first column, should check that no extra record appears.